Pictures drift out of step with the sound. The audio clock assumes that the sound is heard as soon as the callback hands it to the device, but the device still holds a buffer it has not played yet. As a result, the clock runs ahead of what the listener hears.

A small, steady offset between picture and sound is never corrected.

After an open or a seek, a slow first decode makes the first picture late, and the pictures after it are then dropped.

The pictures should follow the sound that is actually heard, closely and smoothly, from the very first frame.

Today `AudioClock` takes `audio_clock` and subtracts only what the callback has decoded but not yet handed over (`audio_buf_size - audio_buf_index`, divided by the byte rate). It ignores the `audio_hw_buf_size` bytes already handed to the device but not yet played. So the master clock leads the heard sound by up to one device buffer, and it moves in steps each time the callback runs.

I want the clock to mean "the sound now heard". The callback will record, under a small mutex, where the handed sound ends and when it was handed over, via `RecordAudioHandover`. `AudioClock` then takes that end, subtracts a whole device buffer, and adds the wall time since the handover, clamped to between zero and one buffer. Subtracting a fixed buffer would have been simpler, but it would still jump at every callback. Interpolating gives a smooth clock. The clamp stops it running past what was handed when the callback stalls or is paused, and while paused it records nothing, so the clock holds.

The two values are written together from the audio thread, which is why I use a lock rather than two atomics. If there has been no handover yet (time 0) or the byte rate is 0, the clock falls back to the old decoded-end value. `OpenAudioDevice` must reset the handover time so that a new stream does not inherit stale timing. `SoundStarted` exposes whether sound has begun, for the start logic in `RefreshPlayback`, which makes the first picture wait for the sound and not be dropped as late.

In `NextFrameTime`, the delay is currently corrected only outside the threshold: it drops to 0 or is doubled. Inside the threshold it does nothing, so a steady offset persists. I will add a proportional pull, delay plus `player::AVSyncPull` times the diff, floored at zero. The tests expect a quarter, with 0.02 giving 0.045. Separately, when `frame_last_pts` is `AV_NOPTS_VALUE` (first picture after a flush), `frame_timer` still dates from the flush. I will raise it to at least now, so a slow decode does not make every following picture late.

The tests should pin several things:
- The delay table, including the new in-threshold cases and the boundary at -0.04.
- A first picture after a flush, whose target must lie between the call's start and its end.
- `AudioClock` before any handover, just after one (a full buffer behind), halfway through, and long after (clamped at the handed end).
- A handover time in the future, which must clamp to zero played.